Writing a gallery from a world database can't be interrupted. It always stages and swaps its own folder, so a caller that is writing several outputs together can't place the gallery alongside the others or stop a long atlas run partway. The gallery should write into a folder the caller stages, and it should stop when asked.

Today write_gallery_from_database loads the world with thumbnails and builds the gallery input. It then calls gallery::write_gallery, which makes its own temporary folder beside dir, writes the content, and replaces dir. That folder handling is private to the gallery code. A caller that stages several outputs through tools::StagedOutputs can't fold the gallery into its own commit. The atlas loop also never checks for a stop request, and on a big world that loop is the slow part.

The gallery side now offers write_gallery_into, which takes the staged folder, the final dir (used for the "write gallery DIR" context) and a stop flag. So I pass folder, dir and stop through, and the caller owns staging and placement. I keep the thumbnail-clearing step as it is. Every caller of this function needs the new arguments and probably has to set up the staged folder using gallery_folder_kind. A test should check two things: setting stop makes it fail with "interrupted" before dir is touched, and an uninterrupted run fills the given folder.